When `--check` is given several files and one is a truncated export that draws the "BEGIN without its END" warning, the exit status must still be 3. This must hold even if another file on the same run would only change. Scripts rely on that status to spot files the formatter could not handle, so a milder "would change" result must not hide it.

The folder test already truncates COD50120.TXT before its last "    END;\r\n". It then checks that `--check` on that file alone exits 3 and prints the column-5 warning. It also checks that the untruncated export, piped through stdin, comes back unchanged. With a single file there is nothing to rank, so the test cannot tell whether the status from several files is combined by severity or simply taken from the last file. I have to confirm how the CLI folds per-file results into one status. If a later or earlier "would change" can overwrite the 3, the combining step needs to keep the most serious outcome.

For the test, I would name notes.txt first and the truncated export second. notes.txt is probably a file that `--check` reports as "would change". The run should still exit 3 and still print the warning, and a short comment will say that this outranks "would change". I also reword the lead comment, since the export is no longer named alone.